Today a caller who wants a block of device memory has to go through ReadEepromBlock. That call waits out its full reply window, publishes the bytes through an event and rewrites the memory images. A caller who only needs the bytes, for example to verify a write or poll a value, pays the full wait and gets side effects it does not want. I want a direct block read for the EEPROM pages and the extended memory. It should hand the bytes straight back and return as soon as the answer is complete. It should reject bad ranges and malformed answers by returning false, leave the images alone and fire no event.

ReadEepromBlock captures the answer and checks only its size: blockLen plus the four echo bytes. It then feeds the data to NotifyEepromBlockData, which updates the images and notifies listeners. Nothing in it returns the bytes to the caller, and it does not check that the echo repeats the request. For a synchronous caller the missing pieces are a way to get the bytes back, a way to stop waiting once the answer is whole, and stricter validation. The transport layer is changing anyway, so the active Transport now offers AwaitCaptured. That lets me wait on the capture ring for a byte count instead of a fixed delay.

I'm adding ReadEepromBlockNow as a separate public method instead of a flag on ReadEepromBlock. ReadEepromBlock has a dispatch id in the method table, and its observable behaviour (event plus images) should stay untouched. The new method takes the active transport and fails if there is none. It bounds blockLen to 0..kMaxReadCount, because the count goes out as one byte, and requires data unless the length is zero. It also checks the range. On pages 0 and 1 an address past 256 would wrap to another address of the same page on the wire, and the extended memory stops at kExtendedImageSize. So ReadRangeFits requires a non-negative address with addr + count at or below the end, computed in long so it cannot overflow.

Before sending I clear the capture ring under a CaptureScope, so that stale bytes cannot pass for the answer. After Exchange succeeds I await blockLen + 4 bytes for at most kBlockSettleMs (300 ms). Then I take one byte more than expected, which lets an over-long answer show up as a size mismatch instead of going unnoticed. The echo must be exactly 0x0F, the count byte, and the address bytes from MemoryAddressBytes. Only after every check passes do I copy into data, so a failure leaves the buffer untouched, as the header comment promises. The file also needs <algorithm> and the Transport header.

Tests should pin down the following. A blockLen of -1 or 256 returns false. Page 0 with addr 250 and count 10 is rejected, while addr 246 and count 10 is accepted. A negative address is rejected. A short answer, an answer one byte too long, and a wrong echo byte each return false and leave data unchanged. A good answer fills data and returns without waiting the full window. Bytes captured before the request are discarded. The images stay unchanged and no event fires. A zero-length read with a null pointer and a correct echo succeeds.